Point-on-road queries against a square's cell index are slower than they should be. For each slot a cell lists, the query first has to find which link the slot belongs to. It then goes back into the square's links and roads to read the box, the width, the road and the segment, following pointers scattered through the file. The cell image should hold what the query reads for each link and each listed segment next to the cells, so a cell's list can be walked without those lookups. The file check must still guarantee that the query returns the same first hit as the plain walk over the square.

Today the cell image keeps only `linkStarts`, one running count per link plus a final one. A slot number n is mapped back to its link with an upper_bound over that array. The query then reaches through `sq.links[link]` to the road and segment indices to get the segment, its road and index. The checker verifies that `linkStarts` has links + 1 entries, that it is an array the file holds, and that each entry equals the running total of `segmentIndices` counts. That total later bounds the slot numbers in `refs`. The query then pays twice: once for a binary search and once for pointer chasing into the square for every slot it considers.

The plan is to copy into the image, beside the cells, what the plain walk reads. That means a `LinkInfo` per link (box, road width, road pointer) and a `SlotInfo` per listed segment (segment pointer or null, link number, index). `linkStarts` goes away, since slot n is now just `slots[n]` and `slotCount` is `slots.count()`. I could have kept `linkStarts` and added the copies alongside. But that would be two sources for the same mapping, and the checker would have to hold them consistent. A direct per-slot record is simpler and is exactly what the query wants to read.

The correctness argument in `IsPointOnRoad` depends on the cell walk running the same link and segment tests as the plain walk, so the copies must match the originals bit for bit. In the checker I compare the box and width with memcmp rather than `==`. That way NaN or negative-zero widths cannot slip through as equal or unequal by accident, and the copy is required to be the very bytes the plain walk reads. The road pointer must equal `link.road`. The width is read through `link.road->width`, so the checker dereferences the road. I need to check that earlier checks guarantee a link's road is non-null by this point. If not, a null road needs handling here, since Build writes 0 and a null road in that case. For each slot, I walk the links and their `segmentIndices` in order. The slot's link must be l, its index must equal the listed value, and its segment must be `&road.segments[index]` when the index lies in [0, getSegmentCount()), otherwise null. The slot count must equal the total before `array` is called on `slots` and before any element is read. Likewise the link count must match before the links are read.

The later loop over `refs` reused the name `n` for the slot. With the new `size_t n` counter in scope, I rename that variable to `slot` to avoid shadowing. The out-of-order and past-total test itself stays as it is. Elsewhere the header gains `LinkInfo` and `SlotInfo` with size asserts, and the `SquareCells` layout grows to 80 bytes. Build collects plain-pointer copies and writes them into the image. Separately, the grid side in Build moves from about four cells per segment to about two segments per cell.

Tests should corrupt each field in turn: a link box, a width byte, the road pointer, a slot's link, index and segment pointer, and the two counts. Each corruption should make the check fail. A square with an out-of-range segment index should pass with a null segment. A point query through the cells should agree with `Square::IsPointOnRoad` on random points.